Once the update starts, the update window shows only an indeterminate busy bar. The user can't tell which stage is running, how far the transfer has got, how long it has taken, or whether a retry run is under way. The update button stays on screen though it does nothing. The user also isn't told to leave the monitor alone, and the end of a long run is easy to miss if the window is in the background. The window should show the current stage, real transfer progress, elapsed time and a caution. The end of the run should get the user's attention and tell them the monitor is usable again.

Right now `updateButtonClicked` sets `m_updateInProgress`, begins the history record and calls `startUpdateRun`. It then sets the progress bar to range 0..0, an indeterminate busy bar, because the transfer reports no progress. `updateTimerEvent` polls the thread and does nothing until `isFinished()` is true. So during a run of several minutes the window is static except for the spinner. The only signal of the outcome is the modal alert from `showCompletionAlert`, `showNotFoundAgainAlert` or `showFailureAndClose`.

The worker thread can now report a `Progress` snapshot: a phase (Starting, ClosingApplications, Transferring, Restarting, Checking, Relaunching), images done out of images, bytes done out of bytes, and restart searches against a maximum. I'll use the existing poll rather than add signals. `updateTimerEvent` already fires on a timer on the GUI thread, so each tick can call a new `showProgress` before the `isFinished` check. That gives one more refresh on the final tick as well. Starting and ClosingApplications share one label. Transferring shows "image n of m". I clamp n with `min(imagesDone + 1, max(images, 1))` so it never reads "3 of 2" after the last image, and m is at least 1. Restarting shows searches against `maxSearches`. If `m_updateCount > 0` I append the run number, out of `kMaxRepeatCount + 2`, so retries are visible. The bar is determinate (0..1000, computed in 64 bits to avoid overflow) only while Transferring with a known byte total. Otherwise it stays busy. The elapsed label uses a `QElapsedTimer` started at the click and formatted as m:ss, and falls back to 0 if the timer isn't valid.

On click, the button is hidden because there is nothing left to press. The caution text and the phase and elapsed labels are shown. I start the timer and configure the bar before calling `startUpdateRun`, so the first poll tick sees a fully set-up window.

At the end, a shared `announceEnd` hides the phase and caution labels. It calls `QApplication::alert` on the window and sends a desktop notification naming the monitor by product and serial, or an empty string if no target is known. It is called just before each modal alert, because `showModal` blocks and the notification should appear while that dialog is up. On failure the summary is the error title, or the message if the title is empty. The completion message also gains a second paragraph saying the monitor, as shown in `monitorLabel`, is usable again. That string goes into the history record too, since `m_history.finish` receives the same message.

Elsewhere I need the new localized keys, the `QElapsedTimer` member and both method declarations in the header, and a `DesktopNotification` platform helper, which I still need to check exists with a `send(title, body)` shape. The ui file needs `cautionLabel`, `phaseLabel` and `elapsedLabel` widgets, hidden at first.

The tests should pin down several things. Before the click the caution and phase labels are hidden. After it the button is invisible and the caution shows the expected text. With slow request latency and a long restart, the phase text should move through several distinct values and the bar should be determinate at some point in mid-transfer. The happy-path test must expect the completion message with the added usable paragraph, which for its fixture names the monitor as "Flow 27 (S/N:FL270001)".